When what sounds on every off-beat (a snare, open hats, chords) is louder than a soft kick on the beats, the beat grid can lock halfway between the true beats. Today it only moves back onto the beats when the music opens on the real beat, so a track that opens on a noise bed or a pad keeps every reported beat half a beat off. The kick and bass should decide where the beats fall even without an opening hint. Noise in the low band must not move them, and neither must the syncopated kicks of a funk groove.

In `beatGrid` the phase comes from `A::beatGrid` over all the band envelopes, corrected by `offSwungEighths`. The grid moves half a beat in only one case. There has to be an `opening` that falls at least `0.5 - kOpeningOffBeatShare` of a beat off the grid, and the low band, summed over the half-beat grid, has to reach `kOpeningLowBandShare` of its sum on the found grid. Without an opening, or with one that lands on the found beats, nothing looks at the low band. The bands above the low one can then outvote kick and bass and the grid stays halfway. A kick at half level under an off-beat snare does exactly this, as do four-on-the-floor under loud open hats.

I want the low band to decide on its own, with a much stricter bar than the pickup case. The halfway beats should win only when the low band sounds there clearly more strongly than on the found beats. Syncopated funk kicks reach roughly 1.7 times the on-beat strength halfway between the beats. A real on-beat kick under off-beat snare or chords, mistaken for the off-beat, is several times stronger where the grid has it halfway. So a factor of 2.5 sits between the two. When the music does open halfway, I keep the lenient 0.25 share, because music starting on a beat is strong evidence already. The decision goes into one helper, `beatsHalfwayBetween`, and replaces the inline condition in `beatGrid`.

Two details of the comparison need fixing. First, `lowBandOnBeats` returns a sum, and the half-beat grid between `a` and `b` can hold one beat more or fewer than the found grid. For a ratio of 2.5 that skew matters, so it should return the mean per beat, and 0 when there are no beats. Second, a low band of pure noise has tiny peaks at both phases, and their ratio can be anything. I add the band's mean over `a`…`b` to both sides as a floor. Noise then gives a ratio near 1 and never passes the 2.5 bar. A real kick still dominates its own floor.

On edge cases: if the low band is unusable, I return false. In the present code both sums are then 0 and `0 >= 0.25 * 0` holds, so an off-beat opening alone moved the grid. With no low-band evidence at all I would rather trust the phase search than an opening that might be a pickup. The `halfway > 0` guard keeps an all-silent span from passing either test. The onset alignment through `onsetAlignedPhase` still runs after the decision, as before.

Other callers of `lowBandOnBeats` would see the change from sum to mean. This helper is the only use I know of, but I should search for others before relying on that. The comment above `kOpeningLowBandShare` and the one on `beatGrid` need rewriting to describe both routes.

The tests should pin down the failure directly. Each one takes a groove whose kick is softer than an off-beat hit, with a noise bed opening the file so the opening gives no hint; the truth is probably offset with a third argument to `steadyBeats`. The tempo must read within 1 % and more than 95 % of the true beats must be met. One groove is the soft four-on-the-floor under loud hats, the other half a kick under an off-beat snare, each at 118 and 128 BPM. A shared helper for the tempo-and-beats expectation keeps these tidy alongside the oom-pah test. Ideally there would also be a syncopated funk pattern that must stay put, to show that the 2.5 bar holds.